The example service's memory grows permanently after bursts of large client messages: once many connections each send 16 MiB requests, resident size stays hundreds of MiB higher even after those messages are handled. Memory should return to baseline once large messages are freed.

The service's main parses its flags and sets up signal handling, but it leaves the allocator at glibc defaults. Large messages from a peer live only until they run, and the runtime already caps how many bytes are held at once, so live memory stays bounded. The growth is allocator retention. glibc's dynamic mmap threshold rises to the size of the largest mmapped block that gets freed. After that, blocks of that size come from the per-thread arenas instead of mmap. When freed, they sit in each arena and are not given back. With many threads handling connections, that adds up.

Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value turns off the dynamic adjustment. Large blocks are then always mmapped and are unmapped on free. I'm using 256 KiB, which is well below message sizes and above most small allocations. I'm doing it in main right after flag parsing, before worker threads exist, and adding a comment explaining why. This needs the malloc.h include and is glibc-specific. A test could run concurrent bursts of large requests and check that RSS falls back afterward.